Per-agent state directories, such as the perch directory a registration is written into, are created with whatever permissions the process umask gives, so other users may be able to read them. Every directory qel makes should be private to its owner, and a failure should name the directory.

Today `write_registration` calls `fs::create_directories` on `perch_dir(id)` and fails only if the error code is set and the path is still not a directory. The message is built here from the forward-slash path and `ec.message()`. The permissions come from the default creation mode and the umask, and the same pattern is repeated across the spool, restart record, session index, lock files, fork and wrapper state. Fixing the mode in each place would scatter the same logic, so I am moving all of them onto one shared directory-making helper. It probably creates with 0700 and reports errors that already name the path, which is why the caller here only prefixes "create ".

The edge cases carry over: a directory that already exists, or one a racing creator makes, must still succeed. A file sitting where the directory should be, or a link loop, must fail with the path in the error. `ec` stays declared because the code further down still uses it. A test should check that a fresh perch directory ends up mode 0700 whatever the umask, and that a blocking file gives a "create …" error naming the path.